Two server resource tests are flaky. The descriptor-exhaustion test can fail for reasons that have nothing to do with the server. The sanitizer runtime opens descriptors of its own and breaks once the process hits its limit. The loop of connect-and-leave cycles can also get ahead of the server's closing of sockets. Separately, the test for a still-open connection hearing an exit notice can race: the connection may not be registered when the exit request lands. I want both tests to pass reliably, including in sanitizer builds, while still checking that descriptors are released and that serving resumes after exhaustion.

In the policy/xmlsocket test, the held connection sends "xmlsocket\r\n" and right away requests /app/exit_requested. Nothing ensures the server has read and registered that connection before the exit broadcast. So readToEnd can sometimes miss "ExitRequested". I'll send a policy-file request and wait with readExactly for kPolicyReply before triggering the exit. The server registers the connection before its policy reply goes out, so once the reply is read, registration has happened. That ordering is something I'll confirm in the server code.

In the out-of-descriptors test, the limit is 64 and the loop runs 200 registerAndLeave cycles with no pause. If the server closes sockets a little late, the backlog can pass the limit during what should be the sequential phase. I'll take a baseline with openDescriptors and call settledDescriptors every 16 iterations, allowing before + 16. That lets the server catch up without demanding exact lockstep, since it may lag but must not leak. I'll lower the limit to 48 and hold 50 connections instead of 72, so the "more held than the limit" phase still goes past it. Before the follow-up GET I'll settle down to before + 2, so the check doesn't hit a server still draining closes.

Under AddressSanitizer the runtime opens descriptors for its own memory checks and fails at the limit. That is a sanitizer failure, not a server one. So I'll compile the held-at-once block and its following GET only when __SANITIZE_ADDRESS__ is not defined, and keep the final GET unconditional so both builds still check that serving continues. Clang may need its own detection macro, which is worth checking. The tests should pin down three things: descriptors return close to the baseline, a registered held connection receives the exit notice, and /index.html answers "200 Ok" after exhaustion.